The CTC DecodeStreams benchmark has drifted from the shared benchmark helpers. It includes standard headers it no longer uses directly, and its helper aliases sit awkwardly below its constants. It should match the other recognizer benchmarks, so the shared helper header stays the one place these come from.

The file gets Clock, Median and Seconds from trelvo::bench through using declarations, but these sit after the model directory, rate, stream count and seconds constants. It also includes <algorithm> and <chrono>, which it probably no longer uses itself, since the timing and median code lives in the shared helper header. That header uses std::chrono for Seconds and std::nth_element for Median, so it probably includes both. I still need to confirm that before relying on it. I plan to drop the two includes and keep <cstdint>, <memory> and <string>. I will move the aliases to the top of the anonymous namespace, ahead of the constants, so the file reads like the other benchmarks.

The shared header is also renaming Audio to NoisyTone and swapping its last two parameters to seed, seconds, rate. I need to check whether this file calls Audio anywhere. If it does, the call has to follow the new name and argument order, or the rate and duration would be swapped silently. The check here is that the benchmark still builds and reports the same counters: the DecodeStreams time, the ONNX Runtime time, their ratio and the real-time factor, for 1 and 4 threads.